Two presentation test suites each carry their own copy of the same test helpers. One helper unpacks a generated presentation archive and the DJVELDA.zip inside it into a folder. The other writes a fake zip program that exits successfully but produces whatever a shell line tells it to. The copies have already drifted. One unpacks with different unzip flags, and one hard-codes its lying packer. I want a single shared version of both helpers that each suite uses, so the two suites exercise the archive contents and the lying-packer failures the same way.

In the Generacion fixture, `desempaqueto(archivo)` creates an "x" subfolder under `extraido`. It runs `unzip -o -q` on the archive and then again on the inner DJVELDA.zip. `empaquetador(nombre, cuerpo)` writes a `#!/bin/sh` script into `trabajo` and marks it owner-executable. The script runs the given body, where $2 is the archive, and then exits 0. The Presentacion fixture does the same unpacking inline into `extraido.path()`, but without `-o`. Its `mentiroso()` is an empaquetador with a fixed body that writes "PK\003\004basura" into $2, and its script is a file named zip under `programas`. The duplication exists because each helper reaches for fixture members. That ties it to its fixture, so it cannot be shared as written.

I'll make both helpers free functions that take their directories as parameters: `desempaqueto(archivo, carpeta)` and `empaquetador(carpeta, nombre, cuerpo)`. They'll live in a common test header, which I'm calling Presentaciones.h. It replaces the XmlLectura.h include in both test files, so it probably needs to carry whatever the XML-reading helpers those tests use. I still need to check that nothing else includes XmlLectura.h before I fold it in. I could put the helpers on a shared base fixture instead, but the two suites have different fixtures and different temporary-dir members (`trabajo` versus `programas`). Plain functions with explicit paths fit both without inheritance.

On the details: the shared unpacker should keep `-o` so a rerun into a non-empty folder doesn't prompt. Whether it creates an "x" subfolder is a choice about where the return value points. Callers use the returned path to find DJVELDA.xml, so either way works as long as they use what it returns. The packer script needs the trailing `exit 0` and the executable bit, or the lying cases fail for the wrong reason. Presentacion's script must still be named "zip", because its case table passes it as the zip program.

No new test is needed. The existing cases pin this down. ArchivoCompletoYDeclaracionMarcada and ArchivoDesempaquetadoYDeclaracionMarcada must still find a latin-1 DJVELDA.xml. UnEmpaquetadorQueMienteNoReemplazaNiMarca and the "zip que dice haber empaquetado" case must still be rejected with no file left and no mark set. If they pass unchanged, the shared helpers behave like the old ones.